A load (a level, model or test) today is opened as a scope object whose lifetime marks the load, and callers reach its tally through that scope. We want each load to run as one bounded build instead. That way a load that goes past a limit, such as the live-memory ceiling, can be refused whole, named in one line, and leave nothing behind. The texture-manager test for oversized pictures should drive its load that way and still check the same refusals and allocation bound.

The test currently creates `AssetLoad::Scope scope("Level test")` and reads the tally through `scope.Load().Taken(AssetLoad::Kind::Texels)`. It checks three things: the first largest-size texture loads at `kMostTextureSidePixels`, a second lookup under a different case returns the same object without taking more texels, and the next three pictures fall back to "error.tga" while no allocation reaches 1 MB. Loads are moving to `AssetLoad::Build(name, callback)`, which hands the callback an `AssetLoad&`. With the build owning the whole load, it can probably undo a refused load completely. The other tests and the fuzz harness are switching to this form too. So this test has to move its body into the lambda and use the `load` reference in place of `scope.Load()`.

I capture by reference so `Textures()` and the locals stay reachable. The `AllocationWatch` stays inside the lambda so it measures only the refused loads. `LogCapture` stays outside. Counting the "makes more than" lines happens after the build returns, so any line written when the build finishes is counted too. The assertions keep their meaning: same texel tally before and after the cached lookup, error.tga for b, c and d, and an allocation bound under 1 MB.